The test helper that binds or unbinds a MIDI controller now acts on the plug-in directly. The plug-in is moving to a model where editor buttons and parameter touches are posted and only take effect at the start of the next block. The helper has to act as a user does, or the learn tests stop binding anything.

Today `learn` arms learn or unlearn with `doMidiLearn`/`doMidiUnlearn`, feeds the controller through `setMidiLearnCC`, then calls `doFreeze` or `OnParamChange(target)` and asserts the mapping. That works only while those calls change the MIDI-learn state on the spot. Under the new threading model, `TolmarDelay` changes learn state and the controller map only when it takes up posted changes (`ApplyPendingChanges`). So the arm, the press and the touch are queued, and the assertion would see nothing bound. `OnParamChange` no longer means "the user touched this". It now only says a value changed.

I'll call `ApplyPendingChanges` after arming and again after the freeze press or the touch. It stands in for the start of the next block, as the fixture's `sync()` does. The touch goes through `BeginInformHostOfParamChangeFromUI`, the way an editor gesture does. Unbinding gets the same sync after arming. The assertion on `getMidiCCMapping` stays, so the test still checks the outcome.